The MkTemp test for a constant template only half-checks the constant case. It calls MkTemp twice on the same literal template but ends the program by storing a string into a numeric cell, so the run aborts and only the first result is ever looked at. The test should end cleanly and inspect both results. Each should be an existing directory with the template's prefix, and the two names should differ. That makes the "two directories from a constant" claim actually verified.

Right now the constant-template part of the test calls in_MKTEMP on the literal template, stores that result with store_s, then calls in_MKTEMP on the same literal again and hands the second result to to_cell(0). That last step puts a string into a numeric cell, so the run aborts. The test accepts this with EXPECT_NE on o.abort and relies on both calls having happened before the abort. It checks only the first name from chars(): same length as the template, not equal to it, and a directory. Nothing checks the second name. Nothing shows the constant template was left alone so the second call starts fresh. Only the final directory count of 3 hints at it.

My fix is to store the second result the way the variable-template case further down already does. That case uses a storsd into offset 150 of the string area. I'll pull that instruction text into a shared second_s and use it in both places. The program then finishes normally, so I can use ASSERT_EQ(o.abort, "") and read second from chars() + 150.

The new checks are these. The two names differ. The second keeps the template's prefix, meaning everything but the last six characters, which are the six X's. Both paths are directories. A matching prefix plus a different name shows the constant was copied rather than overwritten, since an overwritten template would leave no X's to fill. The cleanup loop and the count of 3 stay as they are. I'll note in a comment that the 3 is two directories from the constant and one from the variable.